The gateway models' limits are written out twice in the test and fuzz code: once in the fuzz helper header and once in a corlink test header, each with its own sizing helper. A project should be sized for the gateway models in one place, so that the two copies cannot drift apart.

This header currently defines `sizeForTheGatewayModels`. It builds a `TypMaxGrenzwerte` from sixteen literal values and calls `IniInterface` with a `SafeArray<TypFunktionsGruppen>` from 0 to `MaxFunktionsGruppen` and an empty `TypPropertyObjID`. The corlink test header holds the same literals in `gatewayLimits()` and the same call in `size()`. That one also takes optional limits and notes that 517204 differs only in `MaxTasten`. Because the values live in two places, a correction to one can silently miss the other.

I'll move `gatewayLimits()` and `size()` into a shared `gateway_limits.h`, include it from both headers, and delete both local definitions. I keep the corlink-namespace `size` rather than the fuzz one because it accepts other limits, which suits a model such as 517204. The callers in the fuzz harnesses, `LibraryProject` and `prepare`, switch to `corlink::test::size(p)`. Any other caller of `sizeForTheGatewayModels` still needs a search. A test should confirm that a project sized this way has the same limits as before.